Screen-reader users cannot read the result counts cell by cell from the keyboard. The frequency and ratio values in the experiment window are plain labels, so focus never reaches them. Tab from the buttons should lead into the results, and the arrow keys should move between cells, so that each count can be reviewed. Focus that leaves a button when it is greyed should still go on to the next button, not into the results.

Today the experiment window keeps the result values in the m_cells labels, which take no focus, and only the buttons are in the tab chain. I plan to lay an invisible, mouse-transparent table view over those labels, one cell per label. It draws only its focus frame and takes Tab focus after the Help button. It needs a pointer member and a forward declaration in the header. Its contents must follow the labels, so the window refreshes it on each report and on the announcer's announced signal. Reports also now go through the announcer's say rather than the free speak function.

There is one edge case. When a button is disabled while it has focus, Qt moves focus on with focusNextPrevChild, and that could drop the user into the table. So I override focusNextPrevChild: if focus lands on the table and the widget it came from is disabled, I move once more. Tests should cover both cases: Tab from Help reaches the table, and greying a focused button skips the table.